The page's preview of one sheet and its key currently has to generate every student's sheet or key, which is slow for large classes. It should be able to ask for just the first student's sheet or key. That part must be identical to what the full run produces for that student.

Right now sheet_parts loops k from 0 to spec->count. For each k it draws the circuit, runs the student and hands the parts to the sink, so sheet_write_lines always emits every student. I want to add a students bound and stop the loop once k reaches it. The loop will run while k is below both spec->count and students. Passing spec->count means every student, so sheet_write_latex passes spec->count for both the sheets and the keys. Since it is a plain upper bound, a value larger than the count simply yields all students. circuits_drawn is still checked first over the whole spec, so the 0 return keeps its meaning: any student's undrawable circuit hands nothing, even in a preview.

The core export maps what 4 and 5 to sheet_write_lines with key what − 4 and one student. Values 2 and 3 keep passing lab.sheet.count. A test should show that the one-student output equals the first lines of the full output. The static student s is reused across the loop, so I should confirm that no state leaks between students. It should also check that keys match as well as sheets.